Session files are sometimes re-packed with zip64 fields throughout, for example with `zip -fz`. When such a file is cut off before its central directory, or partway through its last step, recovery has to treat it the way it treats an ordinary truncated session. Every complete step should be found by walking the local headers. A torn last entry should be left out, and the note about it must report how many bytes were written against the real size taken from the zip64 extra field, not the 0xFFFFFFFF placeholder. The recovered file should then open with no read problems. Without this, zip64 sessions that were interrupted lose their steps or get misleading notes.

Recovery without a central directory works by scanning local file headers one after another. It reads each entry's compressed size from the header, uses that to skip to the next entry, and decides whether the last entry is complete. A zip64 file from `zip -fz` stores 0xFFFFFFFF in the local header's 32-bit size fields at offset 18 and puts the real sizes in a zip64 extra field. A scanner that only trusts the 32-bit fields will miscompute where the data ends. It probably then treats the entry as torn or walks off into nonsense. The torn-entry note would also quote the placeholder instead of the real size. So when the 32-bit field is the marker, the local-header path needs to parse the zip64 extra block (header id 0x0001) and take the compressed size from it. I'll check what the central directory reader already does for zip64 and reuse that parsing rather than writing a second one.

I could fall back to the data descriptor or guess the size by searching for the next signature. That is fragile, though, and the extra field is authoritative when it is present. For the torn entry, "bytes written" is the distance from the data start to the end of the file. The data start is 30 plus the name length at 26 plus the extra length at 28. The expected size comes from the zip64 field. Edge cases include an extra block that is itself cut off, and a zip64 field that holds only some of its values, since the layout depends on which 32-bit fields are saturated. Whether the rewrite done by RecoverStore keeps or normalises zip64 also still needs a look, so that the finished file reads cleanly.

A fixture `change-zipfz.vamosess` is needed. It holds ten records, with the change step at index 8, plus a preceding log step. The test should assert that this fixture really is zip64 and really uses the 0xFFFFFFFF marker in the local header, so it cannot silently test the ordinary path.

Two cuts are worth pinning down. The first is exactly at DirOffset: both steps should be recovered with no notes. The second is halfway through the change entry's data: only the log step survives, and the note gives the exact text with `half` of `CompressedSize` bytes. Each case should be checked both through a recovering TZKSupSessionStore (its notes, the application name "zip64app", and the messages) and through ZKRecovery::RecoverStore (the step count, the dropped list, and a clean reopen with empty ReadProblems).